When the web listen address in the settings is invalid, the user only learns that it was rejected, never why. The reason should be available to whoever shows the error. Separately, the page link built from the listen address must always be a well-formed URL with an explicit port, including for IPv6 addresses and wildcard listens.

ParseListen parses the text with ParseHostPort, then rejects anything StationLinkSettings::IsListenAddress does not accept. A parse failure simply becomes nullopt, so the parser's own explanation is lost. I'll add an optional QString* problem, defaulting to nullptr so existing callers are untouched, and forward it to ParseHostPort along with the 0 it needs as its second argument. When the host parses but is not a listen address, problem stays as ParseHostPort left it. Callers that want a message for that case probably need their own text; I still need to check where that is handled.

PageAddress currently swaps a wildcard host for QSysInfo::machineHostName() and formats the result with HostPortText. I'd rather not make a clickable URL depend on that helper's formatting rules, since it probably serves config text rather than URLs. Instead I build it directly: a wildcard becomes the machine hostname, a host containing ':' is wrapped in brackets, and the port is always written out. The loopback check for the token query still uses the original e->host. Tests should cover "127.0.0.1:8734", "[::1]:8734" giving bracketed output, "0.0.0.0" and "[::]" giving the hostname, the token appearing only for non-loopback hosts, and problem being filled when the parse fails.